Report layouts can now hold a `<chart>` element, but the page fuzzer ignores it. It supplies no data for a chart's connection and fields, and it never checks where the chart's line lands on the page. Charts should be fuzzed like totals, and every drawn point must be finite.

The harness walks each item of the generated report. For totals (and the other data-reading kinds before them), it records the connection name in connectionNames and the field names in fields, so the fake data has something to return. A chart reads its connection's xField, yField and markField over a range of rows, so it needs the same treatment. markField may be empty, so I should check whether an empty name in fields does any harm. After layout, the std::visit check handles lines by their from/to points and treats every other primitive as having a rect. The new polyline primitive has no rect, only a points polygon, so the generic else branch would not compile for it. It needs its own branch.

I check every point with the existing finite() helper and std::all_of, which needs <algorithm>. I check each point rather than the bounding box so that a single bad vertex is reported directly. An empty polyline passes, which is right for a chart with no usable rows. The fuzzer should exercise the chart's risky inputs: Julian-day x values, no rows, y values that are all zero (the axis always takes in zero, so low and high can be equal), and group scope.